Settings are named by raw strings scattered across the code, such as "tarvo_name" or "setup_done". Each place spells the key itself and chooses its own way to open the file it writes. A typo in any of these compiles without complaint and quietly writes a row nobody reads. The sample-shop builder has the same problem. Every setting should be named in one place and checked by the compiler. In addition, checking an existing sample file's schema before upgrading should leave a file that gets refused untouched.

In the sample-shop file, kSampleSettings pairs bare key strings with values. write_sample_shop hands each key string to write_setting. The settings header now declares write_setting, read_setting and read_invoice_setting with a Setting parameter instead of a string. So this file no longer compiles as it is, and the table has to name the keys by enumerator: Setting::tarvo_name, Setting::shop_phone and the rest. I am changing the struct's field from a char pointer to a Setting, and I am renaming it from key to setting so it reads correctly at the call. The write order stays as listed. The values do not change.

The per-key limits that used to live in kSettingLimits now live in each setting's description (setting_keys.h). Any typo in a key becomes a compile error instead of a stray row. The command handlers elsewhere are moving to open_setting_file so that the setting itself decides which file to open. Here, though, write_sample_shop already holds a connection to the file being built, and that connection is the right one, so I keep open_connection on the building path.

prepare_existing_sample opens the sample only to check its schema against its recorded version before prepare_database_file upgrades it. For that look I want open_to_look, not open_connection. The comment should say that a refused file stays as it was. Probably open_connection can touch the file, for example through journal mode or its setup, and it is worth checking that open_to_look really makes no change. A test should refuse a sample whose schema does not match and compare its bytes before and after. It should also build a fresh sample and read back each of the six seeded settings.